If the amplifier is unplugged and plugged back in while the firmware update window's transfer thread is still running, but the link no longer counts as upgrading (for example while the thread waits on its first handshake), the plug events are not held back for that thread. They should be: they should wait until the thread has ended, and then close the update window and connect again, the same way a replug is handled after a normal transfer. Closing the window or reconnecting while a thread still uses the link risks tearing things down underneath it.

Today the connected window reacts to plug-out and plug-in events in two ways. When the link counts as upgrading, the update flow owns the device and the events are handled accordingly. Otherwise they are acted on at once. The existing test ReplugBeforeAnyStepIsReadAfterTheWindow covers a replug before any step starts, where acting after the window is fine. There is a window of time, though, where a transfer thread has started but the link's upgrading state does not cover it. The thread's first handshake is such a point. A replug landing there is probably handled as if no transfer existed. The window could then close, or a reconnect could begin, while the thread is still blocked on the link.

I don't want to stretch the meaning of "upgrading" to cover every instant the thread is alive. That state drives other behaviour, and moving its edges is riskier. The narrower fix is to let the plug handling know whether a transfer thread is still running. If one is, the plug handling logs that the event is deferred ("while a transfer thread ends: acted on when it has") and does the work once the thread finishes: close the window and connect again, as after a transfer. The connected window needs a handle on that thread's lifetime through the upgrade context. That is probably why UpgradeContext gains a fourth member. Every other place that builds one, including the dialog gallery and the screenshot tool, has to pass an extra {} so it keeps compiling with no such hook.

There are edge cases. Both events can arrive during the wait, so each one has to be deferred and logged, giving two log lines, not one. The connect button should still read Connected right after the replug settles, and the update window must not have closed with result 1 while the thread is held. Once the thread ends, the deferred work must run exactly once. The UI must finish connected and idle rather than stuck in a half-reconnected state.

To test this deterministically I need the thread to sit in its handshake for as long as I like. A dropped reply alone would just time out on the real clock. So the fixture gets a PausableClock that the simulated amplifier runs on. The test drops the MCU_HANDSHAKE reply, holds the clock, and waits until the amplifier has received a new command. Backup-before-changes is switched off in the config store so that the next command really is the thread's handshake and not a backup read.

The test then checks several things. The window is still transferring when the amplifier goes out and comes back in. After settle, the button still reads Connected and the dialog has not closed with result 1. After releasing the clock, the dialog closes with result 1. The main window ends connected and idle. The deferral message appears exactly twice in the captured log.